The Italian messages and the tests that check them write accented letters as raw byte escapes, so "non è" appears as hex codes throughout. This makes the text hard to read, review and search. The accented letters should be written as plain readable characters, and every message must keep exactly the same bytes users see today.

Today the literals spell è, à and ò as two-byte UTF-8 escapes such as \xC3\xA8. This holds in the expected messages of the image import test cases, in the error texts they are matched against, and in the signal and report messages. The bytes are right, but nobody can read "non \xC3\xA8 un file normale" at a glance. Grepping for the real phrase from a user's report finds nothing. A hex escape also keeps consuming any hex digits that follow it, which is an easy trap when editing. So I want to write the characters themselves in every file that has them, production code and tests together, so the two sides still match byte for byte.

This only works if every compiler reads the sources as UTF-8. Some of this code is Windows-specific (fbclient.dll, GetProcAddress), so the source-charset settings in the build probably need a look, for example /utf-8 on MSVC. Otherwise a literal could be re-encoded in the local code page. The existing tests, such as the CopyModeCopiesPicturesOnly cases and the EXPECT_EQ on the folder errors, compare against literals that are rewritten the same way, so they do not pin down the bytes. They should pass unchanged, but that would not prove nothing shifted.